The cross-thread limiter test is fragile. If its bound check fails on the main thread, the test returns while the editor and host helper threads are still joinable, so the whole test binary aborts instead of reporting the failure. A failed assertion inside the editor thread only leaves that lambda, so the test does not stop there. The output check also looks only at the left channel, never checks for NaN or infinity, and demands exactly 1.0 even though the output clamp can round slightly above that. The test should fail cleanly, cover both channels and use a bound the clamp can actually meet.

Today ParametersAndMetersFromOtherThreadsWhileProcessing starts two plain std::thread helpers. The editor loops until an atomic done flag is set. The host flips the sample rate up to 20 times. The main body runs eight rounds of 256-frame blocks, then sets done and joins both. Every ASSERT_LE in the main loop is fatal, so a failure returns before the joins, and destroying a joinable std::thread calls std::terminate. The ASSERT_TRUE inside the editor lambda only returns from the lambda. After that the meters stop being read, and the main thread keeps going. The check also covers only out.l, with |x| ≤ 1.0 exactly.

I plan to switch both helpers to std::jthread taking a std::stop_token. Their destructors then request stop and join on every exit path, including an early return from a failed assertion. This removes the done flag and the manual joins. Wrapping the old code in a guard object would also work, but jthread already does this. Inside the editor I use EXPECT_TRUE, so a non-finite meter is recorded and the loop keeps running until stop. The bound needs care. While parameters jump, the limiter is not a strict brickwall. Every sample probably leaves through the clamp (|x + 1| − |x − 1|) / 2 in double precision, and its rounding can land above 1 by a fraction of an ulp of x + 1. That is under 1e-9 for |x| below 2^20, far beyond anything drive and gain reach here. So the bound is 1 + 1e-9, applied to the larger of the two channels, after an isfinite check on both, with the sample index streamed for diagnosis.

Other threaded tests need the same treatment: the chunk-exchange test and the module threads test. The module test should use the same 1 + 1e-9 bound and point back to this test for the reasoning. The file header should describe its scope plainly, as bad input and a held lock rather than "mended faults".